In ReadProfileSection, the check for whether a key belongs to the recording format (sample rate, compression, compression parameter) is an inline chain of string comparisons inside the read loop. I want that membership test given a name and documented in one place. Readers should see why these three keys are grouped, and later edits should not get the list wrong. Behaviour must not change.

ReadProfileSection walks the profile keys and sets each value on the profile. Inside the loop it copies key.Key into a string_view and ORs formatGiven with three comparisons against "Sample Rate", "Compress" and "CompressParam". After the loop, if formatGiven is set, it asks IsValidRecordingFormat about SampleRate, Compress and CompressParam together and refuses if that fails. The reason these three keys go together is that they are only valid as a combination. The code does not say that anywhere, and the comparison chain clutters the loop.

I'll pull the test out into a small free function, placed next to Refusal, that takes a std::string_view. Its comment will state that the three keys are only valid together. The loop then becomes a single line. The key names and the short-circuit OR stay exactly as they are, so behaviour is unchanged. The existing profile-reading tests should still pass. It's worth making sure one of them sets only one format key to an invalid combination and still gets a refusal.